The fake HTTP/1.1 test server keeps every connection open, even when a request carries "Connection: close". Real HTTP/1.1 servers answer such a request and then close the connection. Because the fake does not, tests cannot check how the client handles a server that closes after an answer. We want the fake to close after answering any request that asks for it, both for plain and for streamed answers. Over TLS, tests also need the endpoint to present a certificate signed for a different host name, so they can exercise name mismatches against a real local server.

Today readRequests parses each request and queues nextResponse() on the connection's owed list, ignoring the request's own headers. writeFinal writes the status line, an optional Location header and a body. It then either starts streaming or calls answerNext. The connection only closes when a raw response is scripted, on idle timeout, when the server is shut down, or when the client leaves. A request sending "Connection: close" therefore leaves the socket open, which no HTTP/1.1 server does. start() also always builds its TLS configuration from TestCertificates::serverConfiguration(), so a test has no way to get a certificate for the wrong name.

I'll give Response a closeAfter flag. In readRequests I set it whenever the request's Connection header, lowercased, contains "close", OR-ing it with whatever the script already set. Putting the decision on the response rather than the connection keeps pipelining right: only the answer to that particular request triggers the close, and the ones before it still go out. writeFinal advertises the close with a "Connection: close" header so the client knows not to reuse the connection. For a plain answer it closes once the bytes are written and skips answerNext. A streamed body ends inside stream(), not writeFinal, so the connection has to remember the flag in a new closeAfterStream member. When streamLeft reaches zero I check it before answerNext. Both paths go through one helper, closeAfterWriting, which calls markClosed and then disconnectFromHost. I use disconnectFromHost rather than abort so the buffered answer is flushed first. Any pipelined requests queued after the closing one go unanswered, which is what the client should see.

For the certificate, the simplest option is a boolean setter read in start(). It picks a new TestCertificates::otherHostServerConfiguration(): the server configuration with its local certificate swapped for other_host.pem. ALPN setup still applies to either choice. The header comments need updating. The certificates comment should probably also mention registration.test. The other_host.pem certificate has to exist in the test certificates and be signed by the test authority.

Tests should pin down several cases. A request with "Connection: close" gets the header back, and the connection record ends right after the answer. The same holds for a streamed body, where the close comes only after the last byte. A request without the header keeps the connection alive for a following request. With the other-host certificate, a client trusting the test authority fails verification on the host name while the chain itself is accepted.